Each fuzz target invents its own scratch folder. Some hard-code /tmp with the process id, others read TMPDIR with a fixed name, and some also point the per-user app-data folder there. This is inconsistent and duplicated. All fuzzers should get their work folder the same way, with only a per-target name that differs.

Right now this professional FAT fuzzer builds its work folder itself. It uses a function-local static that joins "/tmp/qm-profat-fuzz-" with getpid(), creates the folder tree and returns it as a wide string. That is why it pulls in unistd.h. The fast FAT fuzzer does the same. The NTFS, professional NTFS and deep-scan fuzzers instead read TMPDIR, use a fixed name with no pid, and do not create the folder there. Two of them also set QUILLMERE_APPDATA in LLVMFuzzerInitialize so previews land inside it. These are three slightly different policies for one concern.

I'll move this into one shared helper under tests/fuzz that takes a short tag such as "profat". Each target's WorkFolder then becomes a one-line forward, and the unistd.h include goes away. In the targets that need it, LLVMFuzzerInitialize just calls workFolder(), so the helper has to take over pointing the per-user folder there. I'd rather have it do that everywhere than keep a setenv in some targets and not others. The helper should create the folder once and cache it. It still needs to be decided whether it respects TMPDIR and keeps a pid suffix, because parallel fuzz jobs can otherwise collide. A test should check that two tags give distinct, existing folders.